Every game today seeds its random sequence from the platform, which as a rule means the clock, so no two players ever get the same games. A challenge run is wanted: every game of the run uses one given seed. Then players who receive the same challenge play identical games and can compare scores fairly.

Right now `TimerSeed` returns `NewSeed()` when there is no input tap. With a tap it passes `NewSeed()` to `tap_->Seed` while recording, or 0 while playing back, together with `ReadClock()`. No caller can override that draw. I plan to keep an optional challenge seed on the Window, set through a setter, and put one private helper in front of `NewSeed()`. The helper returns the challenge seed when one is set and the platform's draw otherwise. Both the untapped path and the recording path go through it. Playback still passes 0, so the seed recorded in a demo still decides the game. Because the substitution happens before the tap, a recording made during a challenge stores the challenge seed.

I still call `NewSeed()` even when a challenge is set, because a window may count its games through it. Skipping the call could change the platform's own bookkeeping. Clearing the optional gives the platform's seeds back. Other code has to change too: the command line needs a challenge code, the simulator options need a challenge seed, and the web page has to take the challenge it is asked for at the start of each run. Tests should pin down three things. Every game of a challenge run gets the same seed. Clearing the challenge brings back the per-game seeds. A demo recorded under a challenge plays back identically.